The header for the renderer class is laid out unevenly. In `PreparedObject`, the trailing comments on `align` and `named` sit in columns that do not match their neighbours. The `PlaceLabel` and `PlaceCommand` declarations break their parameters across lines differently from how the formatter now lays them out. I want the header, and its matching definitions, to follow the project's current formatting so that diffs stay clean and reviews are not cluttered by whitespace noise.

The header has drifted from the formatter's output. In `PreparedObject`, the comment after `align` ("a label's alignment") and the comment after `named` ("zero-based, below vertexCount") are padded out to a wide column. Their neighbours, such as `firstVertex`, use tighter spacing. `PlaceLabel` puts each parameter on its own line, aligned under the opening parenthesis. `PlaceCommand` splits `vertices` and `entry` onto separate lines even though both fit together within the line limit. None of this changes behaviour. It only makes the file disagree with a formatter run, so every later edit picks up stray whitespace hunks.

I am reformatting by hand to match the formatter. For `PlaceLabel`, that means moving the return type onto its own line and putting all parameters on one line. For `PlaceCommand`, `vertices` and `entry` share a line. The member comments shrink: `align`'s lines up with `firstVertex`'s, and `named`'s takes a single space. The `PlaceCommand` definition in the implementation file needs the same wrapping, and so do the `labelMemo_.Find` and `DrawLabelAt` calls there, so the two files stay consistent. No declaration changes type, name or order. Nothing behavioural needs testing, but the build must still succeed, and a formatter check on both files should report no differences.